Several client behaviours that callers depend on have no tests. Nothing pins how the unsigned reads (Verbs and Legal) treat error statuses and oversized answers. Nothing pins how sign-in and sign-up carry the device key and update or keep the session. Batches are untested when only the last item needs a step-up or control is unreachable. Counter and signer failures, where a step-up proof sits in the signed body, and exact handling of very large integers in results are also uncovered. I want tests that fix these behaviours so later refactors cannot quietly change them.

The existing large-integer test only checks two values just past 2^53, one positive and one negative, and the re-marshalled result happens to keep their order. It says nothing about the 64-bit extremes, about integers inside arrays, or about a plain fraction sitting beside them. I'll widen that single answer to include the unsigned 64-bit maximum and the signed 64-bit minimum in an array, plus 0.5. The expected output then lists keys in byte order ("big", "half", "ids", "neg"), which also pins that Marshal sorts object keys.

For the unsigned reads I'll write one table-driven test that runs both Verbs and Legal against the same fake answer. The cases are a 500 with an error envelope, a bare 302, a bare 404, terms padded to exactly one mebibyte, terms one byte over, and a verb table one byte over 16 MiB. The interesting split is 404. Verbs should report "admin API: HTTP 404", but Legal should turn it into the "this instance takes no self-serve sign-ups (it pins no legal texts)" message. The size cases sit exactly on and just over the boundary. At 1 MiB Legal reads the statement "s". At one byte more it fails with "admin API: http: the answer is over the size limit". Verbs still fails on both of those with a "verb table: " error, because terms are not a verb table. That confirms the verb table's own cap is the larger one, and only the 16 MiB+1 body trips it. I'll compare with starts_with so the tail of the messages can evolve.

Sign-in and sign-up get a capturing fake that parses the envelope and records the path, the carried public key and the decoded body. The session rules are not symmetric, and the test should say so outright. A successful sign-in replaces the session with whatever it returns, even an empty string or a missing field. A successful sign-up replaces it only with a non-empty session. A refused answer of either kind keeps "s-old". I'll also check the op, nonce, org, invite, display name, and that the registration or auth JSON arrives as a parsed object. I still need to check the client code to confirm it behaves this way today rather than assume it.

For batches, one case is a batch whose only step-up item is the last. It should prompt once, use no batch ticket and run both items. When the prover fails on that item, the earlier item stays "done", the last is "refused" with the prover's message, and the device stays active. Another case points the client at a closed port. The batch should fail with ErrUnreachable, mark the first item "refused" and the rest "not_run", and never prompt.

Counter and signer failures must stop a request before any byte reaches the server. I'll cover a DeviceCounter whose reserve function returns a locked-profile sentinel, and a Signer subclass whose Sign returns its own sentinel. Both Call and CallStepUp should surface the exact sentinel via base::Is while the fake's hit count stays zero and no prompt happens.

Last, the proof placement test uses CallWithProof with three proofs: an SSO token only, a passkey assertion with odd spacing and a "<", and a later batch item with an index. It checks the full sorted key list of the body, that "session" precedes "stepup" and "stepup" precedes "ts", and the exact raw stepup text. That text has a null assertion when no passkey assertion is given, the HTML-escaped "<", and "sso_token" or "idx" present only when set.